The test suites have drifted into copy-and-paste. The end-to-end pack tests each carry their own ifstream and stringstream routine for reading a file whole. The command-server tests check events field by field, with hand-counted sizes and indices. One packs test also re-checks CMSDK_CM3 UART bitfields, which the pack tool test probably already pins through the shipped sample. I want these tests shorter and uniform: one way to read a file in tests, one readable way to assert sent events, and no duplicated coverage.

In this packs test file, sampleSvd opens a file under HIL_SVD_DIR with an ifstream and copies its rdbuf into a stringstream. The pack tool test does the same in its sample helper, and three more times inline for pack.index and the two CMSDK_CM3.tdesc files. I want one shared helper in the test fakes, fakes::readFile, that takes a path and returns the contents. sampleSvd then becomes a one-liner around it, and the fstream and sstream includes can go. The helper has to accept both a std::string and the filesystem paths built from work.path(). It should probably read in binary mode, as the current code does, so the byte-for-byte sample comparison stays exact.

I also plan to drop TheImportedCmsdkDeviceHasItsUartsWithTheFieldsOfItsSvd. It calls getRegisterGroupInstance for UART0 on CMSDK_CM3 and checks the address, the CTRL bitfields and BAUDDIV at offset 16. The pack tool test already requires the shipped CMSDK_CM3.tdesc to equal a fresh import of the SVD, and it checks the peripheral and register counts. So the UART layout is probably pinned there, and this test only repeats it over the wire. With it gone, the Contains matcher is no longer needed.

Alongside this, the command-server tests should assert events as formatted lines ("Service name args…") through a lines() accessor, optionally filtered by event name, instead of indexing name and argument fields. That also lets me merge the two setupTool tests: record the reply count at each event, then assert it is exactly one event seen at zero replies. That shows contextAdded comes before the reply and tearDown sends no removal. The tests should keep pinning event order, and that nothing arrives once the server is reset.